After a file is opened, the main window does not yet bring the view to the middle of the sheet or offer to move off-centre data there. The normal repaint pass also does not run the calculation or report its status. Opening a file should do both. Scrolling should redraw without repeating standing warnings such as zero storey heights on every scroll.

Today the repaint hub's normal pass only renders the visible part of the sheet, and AfterOpen goes straight to the scale and plan selection. So an opened house stays wherever its data lie, and nothing asks the user about it. Both scroll bars are wired to InvalidateSheet, so scrolling cannot be told apart from a real model change. Once the hub runs Recalculate and shows its status, that would repeat the storey-height-zero message on every scroll. I split off an InvalidateView for scrolling and keep a changed_ flag. The flag starts true, is set again only by InvalidateSheet, and is cleared in each normal pass. That suppresses the storey-height-zero report when only the view moved.

AfterOpen centres the scroll bars and then calls CentreData with a prompter. The command-line test's fixture lies off-centre, so it now gets exactly one question. The test answers No, to leave the data in place, and pins that single prompt by its caption "データ位置の問い合わせ" instead of expecting no prompts at all.